The picker and help tests reach straight into the main window's internals. They read and write its current-colour field, call its redisplay routine by hand, and use its tool buttons, hex edit and help action as public members. The main window is being tidied so that its state and child widgets are no longer open fields. These tests have to keep checking the same behaviour without depending on that layout: picking from the screen or the portal, the cursor hotspot, the hex display and F1 opening the shipped help.

Today the picker fixture's SetUp sets the starting colour by assigning `w->CurRGB = 0x123456` and then calling `w->DspRGB()` so the controls catch up. The portal case loop does the same before each case. The `Pick` helper presses and releases `w->ToolButton6` directly. The assertions read `w->CurRGB` and `w->editRGBHEX->text()`, and the F1 test triggers `w->Contents1`. All of this assumes `TformMain` exposes its colour as a writable field and its widgets and actions as public pointers. That is exactly what the main window is moving away from, so this file stops compiling unless it is brought along.

For widgets and actions, I look them up by object name on the window through `test::Child<T>(w, "name")`. The names are already part of the window's contract: the main window test reaches `ToolButton6` and `Contents1` by name in `ActionsHaveTheirCaptionsHintsAndShortcuts`, and the other test files switch to the same lookup. I include `help.h` here the same way those files do. One option is to keep a cached pointer to the tool button in the fixture. I would rather keep the lookup inline, as the other files do, so every suite reads the same way. A failed lookup then shows up at the point of use and not in SetUp.

For the colour, the read becomes the accessor `CurRGB()`. The write becomes `SetCurRGB`, which replaces the assign-then-`DspRGB` pair. The hue page test uses it in place of a hand-made `GuardScope` on `InUpdate` plus the same pair. So `SetCurRGB` probably sets the value, refreshes the display and handles the update guard in one call. I still need to check that it leaves `editRGBHEX` showing "123456" before each pick. Both the portal cases that expect no change and the `FF8000` check depend on that starting state.

The `Pick` helper has details worth keeping. It asserts the button is down while the override cursor is set, that the cursor's hotspot is `QPoint(10, 23)`, and that both are cleared after release. Looking the button up again for each step must return the same object, and it will as long as the name is unique among the window's children. `Contents1` is a `QAction`, not a widget, so the lookup has to cover plain `QObject` children, not only widgets. The right-button pick must still work, since any button picks.

No expectation changes meaning. The tests still pin down the following. A readable screen gives the pixel under the pointer with no portal calls and an empty log. The portal table still decides between picked, unchanged and warned outcomes. F1 opens `/help/qolvar/index.html` with no message boxes. If any of these fail after the move, it points to a real difference in how the colour is set or shown, not to the test's access path.